The emulator server only understands plain binary requests. A client that seals its requests in an encryption envelope, optionally compressed, gets nothing useful back. The server should open such requests and seal its replies the way the operator chooses on the command line, so that clients using encrypted or compressed transport can be tested against it.

Right now the POST handler in serve is a capture-less lambda. It passes request.body straight to rpc::handle_request, which parses it as a binary message and answers in plain form. A request that starts with the envelope magic is treated as garbage. Once ServerOptions carries an EmulatorEnvelope with method, key and compress, the handler needs to see it. So the lambda captures options by reference and calls the handle_request overload that also takes options.envelope. Capturing by reference is fine as long as options outlives server.listen inside serve; probably it does, but I should confirm.

I keep the envelope logic out of the HTTP layer. The overload in the emulator falls back to plain handling when there is no magic, so plain clients still get plain replies. The reply's command and error are printed as before. Tests should cover two things. A request sealed with one method has its reply sealed with the configured method. An unsealed request still gets an "RO107" plain reply.